The video source settings dialog ("Einstellungen der Videoquelle") and the video format dialog ("Videoformat") carry numeric tags from 937 to 941. These numbers don't fit the numbering the rest of the application expects for these widgets. As a result, whatever relies on the tags probably fails to find the right entries for these dialogs, their "Standardwerte" and "Schließen" buttons, and the "Bildgröße:" label. These five widgets should use the block 268 to 272 instead, in the same order, so they resolve like other tagged widgets.

Both dialogs call `tag` on a few widgets with hard-coded numbers. `TLQVideoControlsDlg` tags itself with 937 in its constructor. In `build()` it tags the defaults button with 938 and the close button with 939. `TLQVideoFormatDlg` tags itself with 940 and its "Bildgröße:" label with 941. I don't know exactly what consumes these numbers. It is probably a lookup table, such as help context or text resources, keyed by tag. The 93x/94x values seem to fall outside the block reserved for these dialogs, so the lookups probably miss or hit unrelated entries. The fix is to move them to 268 through 272.

I'm keeping the existing calls and only changing the literals. I'm also keeping the relative order, so dialog, defaults, close, format dialog and label still map to consecutive numbers. Deriving tags from the object names already set on these widgets would be tempting. But the label has no object name, and that would be a broader change than the mismatch calls for. Other widgets here stay as they are: `SizeBox` and the Ok/Cancel box in the format dialog keep having no tag.

Before settling on the new values, I need to confirm two things. First, 268 to 272 must not already be assigned to some other widget in the project, or I'd create a collision. Second, whatever table maps these numbers needs entries at the new positions, and the old 937–941 entries should be checked for other users before anything depends on them going away.

A test should open each dialog and check the tag on each widget. The dialogs and buttons can be found by object name (`VideoControlsDlg`, `DefaultsBtn`, `CloseBtn`, `VideoFormatDlg`). The label can be found by its text. The test should assert the values 268 through 272, and ideally also that no tag value is used twice across the application.